Several table readers each carry their own private copy of the same helper. It converts a grid cell to a number strictly and, on failure, throws a small struct that names the row. One copy calls that struct TBadRow and another calls it TBadCell, so the same failure has different names depending on which file reports it. The scratch-road guard used while laying out alignments also lives in the IP calculation code, even though the readers that use it are not IP-specific. I want one shared strict-cell conversion and one shared row-error type. The subway IP reader should use them, and the scratch road should be taken from the road core, so the readers behave identically and are maintained in one place.

Today the subway IP reader defines, in its anonymous namespace, a TBadRow struct holding a row and a Strict function. Strict calls StrToFloat and turns an EConvertError into TBadRow{row}. Optional uses it for filled cells, and ReadSubwayIPGrid uses it directly for the N and E columns. Another table checker has the same function but throws TBadCell, and it catches that type in NormaliseRadii and DistanceFault. Both copies do the same thing, and keeping them separate invites drift in how bad cells are reported. CalcHAlignFromSubwayIP also takes its scratch road from ipcalc::ScratchRoad, and the segment and cross-slope readers use the same one.

I'll move the helper into a shared StrictCell header under a tablecells namespace, exposing StrictCell and TBadRow. Here I only need using-declarations, and I drop the local struct and function. Whatever catch in this file handles TBadRow now binds to the shared type, so the row-reporting path should keep working, though I still need to check that every catch site here names TBadRow and not some leftover local type. The other checker switches its catches from TBadCell to TBadRow as well. For the scratch road I include roadcore/TScratchRoad.h and call roadcore::ScratchRoad. The segment and cross-slope readers change the same way, and the ipcalc code includes the roadcore header too. Keeping PassGeometry.h here is fine because this file still uses its geometry. I considered aliasing ipcalc to the roadcore version, but that would keep a leftover dependency for no benefit.

Behaviour should not change. A test should confirm that a non-numeric N or E cell still reports the same row, that blank optional cells still read as 0.0, and that a failed IP pass still leaves the road untouched through the scratch road.